Diagnostics from the check, merge and batch commands are plain text, so on a terminal the place, the error and the warning all run together and are hard to scan. A run that keeps every problem also holds the text back until it finishes, so a long check shows nothing while it works. Compiler-style colour is wanted when the stream is a terminal and `--color` allows it: the place in bold, "error" in red and "warning" in yellow. Redirected or JSON output must stay unchanged. For `check` with text output, problems should appear as they are found.

At present `WriteLines` builds each problem as one unpainted string: the extract, a colon, `p.line`, then "error" or "warning", then the record, field and text. `WriteFault` builds its own prefix separately. It adds the line only when `fault_->line` is non-zero and hard-codes ": error: ". When `keep_` is 0, `Add` sends each problem to `Render`, which stores the text in `lines_`. Past `kPendingBytes` that text goes to the temporary file, and nothing reaches the user until `WriteProblems` runs at the end. So there are two gaps: no colour anywhere, and no output while a check runs.

For colour I plan to pass a `Painter` down instead of having the report decide anything about terminals. The streams will carry `outPaint` and `errPaint`, which will be set from `--color` and from whether the terminal shows colour. `WriteProblems` and `WriteFault` will take a painter that defaults to `{}`, so callers I don't touch keep plain output, provided a default `Painter` writes no escapes. I still need to confirm that in the paint header. Two small helpers will own the shared pieces: one writes the bold place, the other writes red "error" or yellow "warning". Then `WriteLines` and `WriteFault` can't drift apart. One side effect is that `WriteLines` will now omit ":0" when a problem has no line, as `WriteFault` already does. I think that is an improvement, but a test should pin it down.

For live output I'll give the report an optional stream and painter, set with `StreamTo`. When `keep_` is 0, a stream is set and the format is text, `Add` writes straight to that stream and skips `Render`. `Render` keeps writing with an empty painter. Its text may be replayed from the temporary file much later, to a destination whose colour settings are unknown, so it should stay plain. JSON never streams, and `RunCheck` only calls `StreamTo` when it is not producing JSON. The counts in `perField_` and the error and warning totals are still updated first, so the summary stays correct. Streamed problems never land in `lines_`, so `WriteProblems` will not print them a second time. One ordering change follows: in `WriteOutcome` the fault used to come out before the problems, but now the streamed problems come out before the fault, since they appear as they arrive. That seems acceptable for a fault that ends the run, but I want to look at how it reads.

Elsewhere, the batch summary line gets a bold path and a red reason, and the CSV findings writer gets the same treatment. `WriteOutcome` and `RunMerge` need to pass `io.errPaint` through. `TerminalShowsColour` treats `TERM=dumb` as no colour.

Tests should check four things. Text output with a default painter must be byte-for-byte what it was, apart from the line-0 case. A painting painter should wrap exactly the place, "error" and "warning" in escapes, and nothing else. With `StreamTo` set and keep 0, each problem should reach the stream on its own `Add` and not again in `WriteProblems`. JSON reports and reports with a non-zero keep should ignore the live stream entirely.